There is no cheap way to tell whether a CPU surface's pixels have changed since they were last looked at. So a consumer, such as a presenter that wants to send only changed frames or regions, has to compare pixels or redo the work every time. Surfaces should expose an identity for their current contents. An unchanged identity would guarantee the same pixels, and it would hold across every surface in the process.

Right now CSurface has pixels, a size, a pixel format and a tag, and nothing that marks when its contents change. Callers write pixels through Create, Fill, Clear and the non-const GetRow. The const GetRow is just a const_cast onto the mutable one. I want a 64-bit stamp that every one of those writers refreshes. It should come from a single process-wide counter, so an equal stamp means the same pixels even when two different surfaces are compared. It starts at 1 so that 0 can serve as "none". Surfaces are also written on the loader thread, so the counter has to be a relaxed atomic.

The const_cast path is the awkward part. If const GetRow kept routing through the mutable GetRow, every read would bump the stamp, or the stamp would have to be mutable. Instead I'll add a private const Row helper that only computes the pointer. The mutable GetRow stamps and then calls Row, and the const GetRow calls Row directly. GetPixel already goes through the const GetRow, so reads leave the stamp alone. A freshly constructed surface takes a stamp in its member initializer, and Create takes a new one even when allocation fails. The stamp is conservative: asking for a writable row counts as a change whether or not anything is written. Tests should pin down that reads keep the stamp, that each writer changes it, that two surfaces never share one, and that it is never 0.